Many test files each carry their own copy of a `wait_until` polling helper, and the copies have drifted apart in default timeout and polling interval. I want one shared helper that every test uses, so waiting behaves the same everywhere and fixes land in one place.

Right now this file defines `wait_until` in its anonymous namespace. It polls the condition every 5 ms with `QTest::qWait` until a default 20000 ms timeout runs out, then returns the condition evaluated once more. Other test files copy the same body with small differences: 10 or 20 ms polls, and one file defaults to 15000 ms. The restart test defaults to 60000 ms, which the same signature cannot express for everyone. I'll move the helper into `rx42::testing` in a shared header. Each file will pull it in with a using-declaration, so call sites keep their unqualified name and only the restart test's call needs rewriting.

The main risk is in the files whose old defaults differed. The restart test's single call should pass 60000 explicitly so it keeps its longer budget. The file that used 15000 ms will now get the shared default, so I need to check that this is acceptable there. Polling intervals will change slightly in most files, which should only affect timing, not outcomes. The shared helper must still re-check the condition after the loop, because callers combine the result with other conditions. Includes like `QElapsedTimer` may become unused in some files and need a look. Building and running every affected test will confirm that the name resolves and nothing times out differently.